Widgets without a skin (IMAGE, ICONVIEW, MULTIEDIT, TREEVIEW) each catch WM_PAINT in their own message handler and call their paint routine. That repeats the same boilerplate in every widget. Their own painting should instead be declared in the widget type and dispatched by the shared callback skeleton.

Right now WIDGET__Callback answers WM_PAINT by always calling WIDGET__PaintSkin. So any widget that paints itself, such as IMAGE's _Paint, ICONVIEW's _Paint, MULTIEDIT__Paint and TREEVIEW__Paint, has to catch WM_PAINT in its pfOnMessage, call its painter and return 1 so the skin path never runs. That works, but it hides paint dispatch inside each switch, and WIDGET_TYPE doesn't describe it. The struct already has typed hooks for delete, key and pointer, so the natural fit is a paint hook of type void(WM_HWIN) beside them. The skeleton would call it when set and fall back to the skin when it is null. I prefer this to leaving the per-widget cases in place because it keeps OnMessage for real special cases.

Ordering matters. OnMessage still sees every message first, so a widget that keeps a WM_PAINT case would still override the hook. I must remove those cases in all four widgets. Also, IMAGE's case returned right away, while other cases in that switch use break, so I should check what the base does before the switch. I also need to update the comments in the WIDGET_TYPE header. A test should paint each of the four widgets and confirm the output is unchanged, and confirm that a skinned widget with a null hook still paints through its skin.